File::open takes a mode argument, and one of its modes can create or append to a file by path. Creating a file should instead go through the directory-based new-file path. That would leave File::open as a plain read-only open. The tests still open files in Read, Append and Create modes, so they need to follow. The test on named pipes and devices must still show that such opens are refused at once rather than blocking.

The OpenNeverBlocks test builds a small `open` helper that takes a path and a File::Mode. It then checks the fifo in Read, Append and Create modes and /dev/null in Read mode. Once File::open loses its mode parameter, Append and Create cannot be expressed through it, so those cases go away. The helper shrinks to take just a path. What remains are the three cases that matter for "never blocks": a read-only open of the fifo, a read-only open of /dev/null, and copyFile from the fifo.

I'm not adding a replacement case that creates a file over the fifo through the new-file route. That route probably makes a fresh name and moves it into place, so it never opens the pipe itself. It would still be worth checking separately. The loop body stays as it is. The test should still pin down that each remaining case returns promptly with a failed Status naming the path.